While another Tarnwick window is running, a command-line start such as `--dump` must not pass its URL to that window. It should do its own work and report its own errors on stderr, so scripts get a real exit code and output. A start that brings its own sample server should likewise keep its URL.

Right now runTarnwick asks InstanceChannel::handOver to deliver the URL arguments to any running instance and returns 0 once they are delivered. That suits a plain GUI start. It is wrong for a start that launched its own sample server, because that server ends with this program, and a handed-over URL would point the old window at a server that is about to go away. I will make the environment check for SampleServerVariable treat the start as if no instance server existed. It then listens on the socket itself. I am replacing the switch with a precomputed result instead of adding a special return, so the Failed and NoServer paths stay as they are.

Probably `--dump` already exits before the hand-over, but nothing pins that down. The test runs the binary with `--dump` and a malformed URL while m_instance is listening. It checks for exit code 2, the exact "not a gopher URL" message on stderr, and that urlsReceived is never emitted.